Several GTK test files each carry their own helper that opens a second connection to the display and reads the clipboard the way another program would. The pasteboard tests have one, the selection-window tests have a slightly different one, and both call the pasteboard's internal read functions directly, each passing its own timeout. Pointer and keyboard input and test windows are duplicated in a similar way. These copies have already drifted apart. I want the "another program reading the clipboard" behaviour to live in one place that every test uses, so the tests stay short and agree on how the clipboard is read.

The pasteboard test file defines a class, `OtherClient`, that opens its own `GdkDisplay` with `gdk_display_open(nullptr)` and closes it in the destructor. It exposes `connected()`, the display's `clipboard()`, and `formatsOffering(mimeType)`. That last call waits through `moss_test::waitUntil` until the owner's announced formats contain the type, then returns every announced MIME type. The tests take the raw `GdkClipboard*` and call `internal::readData(other.clipboard(), type, answer, limit)` or `internal::readText(other.clipboard(), answer)` themselves, so `answer`, the test's wait constant, and the size limit appear at every call site. The selection-window tests have their own `ClipboardReader` built the same way, but it offers `offersHTML()`, `plainText()` and `html()`, uses a fixed `std::chrono::seconds{10}` wait, and has a 1 << 22 cap for HTML. The two helpers answer the same question with different interfaces and different waits.

The selection-window and view-host tests already need a shared home for X input and test windows: a `moss_test::InputWindow`, XTest helpers in the `moss_test` namespace, popover menu helpers, and file reading. The clipboard reader belongs with these. I'll put one reader in the test support directory and delete the local copies, rather than have the pasteboard tests include the selection tests' version or the reverse. A reader owned by one test file would pull that file's concerns into the other.

The shared reader has to cover what both files use. From the pasteboard tests that means `connected()`, `formatsOffering(mime)` with its wait-then-list behaviour, `plainText()`, and a `data(mime, limit)` that returns an optional string. The limit stays a parameter because `ContentLargerThanTheLimitIsNotRead` depends on it: a 300 KiB HTML body must come back empty under a 256 KiB limit and whole under 512 KiB. The selection tests probably keep their HTML reads through the same `data` call, or a thin wrapper with their current cap. The wait moves inside the reader, so call sites stop passing `answer`. `answer` still stays in the pasteboard file because `board.string(PasteboardType::html, answer)` uses it. The raw `clipboard()` accessor no longer needs to be public for these tests. The UTF-16 test still writes through `other`, so I need to check what it uses and make sure the shared class still supports it. That test may need to keep `PasteboardInternal.hpp`.

On edge cases, `data` must keep a refused or missing format distinct from an empty string. `APlainStringReachesAnotherProgramInEveryTextForm` expects `other.data("text/html", ...)` to be false after a plain write. The reader must keep opening its own display, never the default one, so reads still go through the selection protocol. It must also keep handling a failed open, so `connected()` can fail cleanly under `ASSERT_TRUE`. I'll keep copy and assignment deleted, since the reader owns the display connection.

Outside this file, the selection-window and view-host tests switch to the shared reader and to `tests/support/XInput.hpp`, which replaces the old `XTestInput.hpp`. The build needs the new support sources, or the header-only reader, added to every test target that uses them. I should check that no other test still includes the old headers.

There are no new assertions to add; the existing tests are the check. They should keep passing with the same expectations. The plain and HTML forms of one copy must be readable in any order and more than once, `UTF8_STRING` and the charset-qualified `text/plain` must match the written text, and the size limit must still cut off oversize content.